The Qt main window has left the old sous-parc code and now lives in the Qt application layer under a new name. The measurement and benchmark program still builds against the old window class, so it no longer compiles against the current layout. It needs to drive the same window as the real application: the tool run, the start-up lookup of the share, and the progress-cost timing. Its measurements should keep matching what users actually run.

This program builds the main window itself in several places. executerTool builds one, ticks CheckBoxLocalAppData from its action argument, clears CheckBoxConfirme and sets the share path through AccesTForm1::CheminPartage. executerDemarragesX prints what the static LancerRecherchePartage finds, so that a start with no answer is not taken for one with a server. dureeDuRun takes the window by reference. coutDeLaProgression builds one, shows it and waits until its windowHandle is exposed. All of this names TForm1, which the application's main now replaces with the window class from app/qt/Fenetre.h.

The fix is to include that header and use the new class everywhere the old one appears. The members this file uses keep their names: the two check boxes, LancerRecherchePartage returning a future whose result has chemin, and the Qt show and windowHandle calls. Its behaviour should not change. I also include app/qt/DialogueMessage.h directly, because Progression's header now takes it in place of plateforme/Message.h. Relying on that indirect include is fragile, and this file probably uses what it declares. I leave plateforme/Message.h as it is.

AccesTForm1 keeps its old name. I still need to check that it now grants access to the new class, since the compiler will reject CheminPartage otherwise. Progression::enCours and its counter are gone, so nothing here may depend on them. The check is that the bench builds and gives the same partage= line and timings as before.